Interval refinement with non-uniform link weights (UniformLinkWeights set to 'N') and no usable weighted counted links should stop the run. It should show the "Trip Table Refine" message saying there are no counted or weighted links, so users see why nothing was refined.

RefineIntervalTables already has stop paths, for example one where a stop during the search leaves no "End refinement" history line. What I still need to confirm is what it does when UniformLinkWeights is 'N'. The TenIntervals fixture probably gives the links counts but no per-link weights. In that case, turning off uniform weighting should leave no link that can drive the factor. The run should then stop instead of producing a refinement that quietly does nothing or divides by an empty weight sum. That condition probably goes through the same check, with the same wording, as the "no ground counts" case. Reusing that message seems better than inventing a new one.

The test sets only the weighting flag on the fixture and runs RefineIntervalTables. It should check that the context reports Stopped and that at least one message box was raised. It should also check that the last box has exactly the caption "Trip Table Refine" and the text "No links with ground counts or links not weighted!". Checking the exact wording guards against the message drifting away from the one the rest of the refinement code uses.